Extracting an archive with many files fails under Wine. The extractor keeps an open handle to every staged file, and to the file it replaces, until the final all-or-nothing commit. Under Wine each handle is a wineserver descriptor, and that limit is often somewhere between 1,024 and 20,000, so a large product runs out and the run fails. Large archives should extract and upgrade cleanly. Commit should still be all-or-nothing: a broken entry, or an old file that has become busy, must leave the previous files exactly as they were.

Today `StageEntry` writes each entry to a temporary at the target name plus `kNewSuffix`. It pushes a `Staged` record that keeps `file`, the temporary opened for writing, open. When the target already exists as a file, `HoldExisting` also keeps `old` open with `GENERIC_WRITE` plus delete and attribute access. `Commit` renames through those handles: the old file goes to `kOldSuffix`, the new one goes into place, and if anything fails it renames everything back through the same handles. So the handle count grows to about two per entry and is only released at the end. Under Wine that count hits the wineserver's descriptor limit, and that is the failure.

I don't want to drop the held handles altogether. They keep the temporaries and the old files from being swapped or opened by someone else between staging and commit. Committing in batches would also break the all-or-nothing promise. So I'll cap the number of entries that keep their handles, with a `kHeldMax` of 256 counted in a `held` field on `TzArchive`. Entries past the cap are marked `let_go` and both their handles are closed right after staging. At commit time each let-go entry is reopened just before it is renamed and closed again once it is placed, so only one extra pair is open at any moment.

When I reopen, I need to check that I still have the right files. The old file is opened with `OpenAsItself` and the same access as at staging, so I'm moving `kKeep` up to file scope. If a program has been started from that file since staging, the open fails and the commit rolls back. The temporary is reopened by a new `OpenStaged` with no sharing and `FILE_FLAG_OPEN_REPARSE_POINT`. It is rejected if it is a directory or reparse point, if its size differs from the entry's `uncompressed_size`, or if it has more than one link. `Commit` then treats an invalid handle the same as a failed rename.

Rollback and cleanup also have to work without handles. A new `PutBack` renames through the handle when there is one, and otherwise uses `MoveFileExW` by name. This matters because a let-go entry that is already placed has had its handles closed by `LetGo`. `Release` deletes a let-go temporary by name. In the success path, an old file without a handle is removed with `DeleteFileW`. If that fails because the file is running, the existing comment already covers it: the next run removes it.

The bookkeeping needs care. When an entry is restaged under the same key, `held` goes down only if the dropped entry was a held one. Otherwise the cap drifts and later entries are let go when they didn't need to be. `Rollback` and a successful `Commit` both reset `held` to zero. The cap decision and the push happen inside `a->lock`, next to the existing push.

The test should use well over 256 entries; 600 will do. Half of them should sit in a subfolder with a non-ASCII name, so both held and let-go entries are exercised in nested folders. It should first do a fresh extraction, then run an archive whose last entry has a bad CRC, which must fail and leave the v1 tree byte for byte, then run a good v2 upgrade that replaces every file. The bad run is the important one. The failure comes at the very end, while the last entry is being staged, so every let-go entry before it has been staged and closed but not placed, and all of their temporaries have to be deleted by name.